Reloading the app's page, whether by the user or by the page itself, drops work the page still holds, such as an unsaved edit. Closing the window already lets the page finish first and lets the user cancel. Leaving the page by any route should behave the same way, while the app's first page still loads at startup without being held up.

Today `ensure_main_window` builds the address from `kOrigin`, "/" and `window_config.url` and hands it straight to `webkit_web_view_load_uri`. The only navigation control is the `decide-policy` handler in the main window code, which lets navigations to app addresses through and sends followed http, https, mailto and tel links to the default application, within the opener's scope. I am moving that handling into a navigation guard that also asks the page before it leaves, using the `ask_page_to_leave` handshake the close guard now exposes, with its leave, stay and gone answers. Once that is in place, the shell's own first load would look like any other navigation. With no page loaded yet, there is nothing to ask, and the guard could wrongly hold up or block it. So that load should go through a helper from the guard that marks it as the shell's own.

I prefer that to having the guard guess that "no page yet" means startup, because a crashed web process or a later reload could look the same. The WebDriver path, `on_create_web_view`, still needs a look to confirm its views get the same guard and load. Tests should check three things. The app page still appears at startup. A reload, when the page's hook answers false, leaves the page where it is. A reload with no hook, or with the web process gone, proceeds.